The silent-server timeout test is unreliable. Its second case divides a 15-second stall timeout by 1000, which leaves only 15 ms. That is so short that scheduling jitter or a slow TLS handshake can decide the outcome. The test should still prove that the divisor scales the timeout, but with a margin that holds on slow or loaded machines.

SilentServerTimesOutAfterTheStallTimeOut loops over triples of timeout, divisor and effective timeout. For each triple it builds a QtHttpTransport with timeoutDivisor set and expects a request to "/silent" to time out near the effective value. The first case, 200ms with divisor 1, is fine. The second, 15'000ms with divisor 1000, gives a 15 ms effective timeout. At that size, connection setup, TLS negotiation against the test server, and event-loop latency all take up a large share of the budget. The stall timer may then fire before the handshake even finishes, or the measured duration may overshoot whatever tolerance the assertions use.

I keep the intent, which is a long nominal timeout shortened by a divisor greater than 1, but move to 30'000ms divided by 100. That makes the effective timeout 300ms, the same order as the 200ms case, and still clearly different from the undivided 30 s. The divisor path stays covered, and an unscaled timeout would still plainly hang the test. Whatever assertions follow the SCOPED_TRACE probably compare against `effective`, so they should adapt without edits. I should still check that their tolerances make sense at 300ms.